The generated test club (400 random rows) no longer fits the database's rules when it runs against the server. Random card numbers repeat on purpose, but the server probably holds a member's card number unique, and likely the plate as well. So some generated rows would be refused, and those rows in the reminder-scan tests would differ by engine. I want the generated club to load cleanly on every engine and still contain repeated card numbers, but only among non-members. Every row should also get a plate of its own. Other callers that add a single member should keep today's default plate.

Today generateClub draws each card as "C" followed by a number from 100 to 999, and a comment says some repeat. About one row in ten is drawn as 非会员, and the rest are 会员. addMember always writes the plate as 粤A followed by the card, so a repeated card also means a repeated plate. Against a file database that was harmless. On the server, a unique key on a member's card (and probably on the plate) turns those repeats into refused inserts inside the begin block. The club the scan sees would then not be the club the test thinks it built.

I want to keep repeated card numbers, because the scan should still meet them, but make them legal. The simplest rule that matches what the server enforces is this: the first 会员 with a given card keeps it, and any later row drawn as 会员 with the same card becomes 非会员. A set of member cards seen so far is enough to track that. I leave the stopped flag out of the check, because the comment ties uniqueness to being a member, not to being active. The downgrade consumes no random numbers, so every other field drawn for a given seed stays exactly as before. That keeps the data stable apart from the changed kinds. I'd rather do this than draw cards without repeats, which would drop the case the comment wants to keep.

For plates, I give addMember an optional plate parameter whose empty default still produces 粤A plus the card, so single-member tests keep their plates. generateClub then passes 粤A, the card, a dash and the loop index. The index makes each plate distinct even when cards collide.

Some generated rows now change kind from 会员 to 非会员, so any expectation derived from generateClub may shift and needs a look. That applies where such expectations are counted separately rather than recomputed from the same data. A test should pin down that generateClub fills a server-engine database without a refused insert. It should also check that no two 会员 rows share a card, while repeated cards still appear among non-members.